The receipt debug text, the 0300 applet records, the 0300 decoder, the message5 records and the logger each format local times on their own. They use strftime or hand-written printf layouts. The short "date clock" text and the long text with zone should come from one place, so they stay identical and can be changed once.

Right now FormatTime in the receipt debug text converts the Time to time_t and runs localtime_r. It then uses strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The same pattern appears elsewhere. The applet record has a LocalText helper behind ShortTime and LongTime. The decoder has a private LongTime that adds "%z %Z". message5's formatTime and the logger's NowText build the same short text with printf-style padding instead. Five copies of the same layout can drift apart. They already differ in buffer size and in whether they honour strftime's return length.

I'll introduce a small timetext library with Short and Long. I'll route every call site through it and drop the now-unused ctime includes. The local wrappers stay, because callers still use them: ShortTime, LongTime, formatTime, FormatTime and NowText. Empty-optional handling stays at the callers, with "" in message5 and "nil" or "<nil>" in the applet. A test should pin down the exact Short layout and the Long layout with offset and zone name, using a fixed time and a fixed TZ.